Our shared test helpers (the temp-directory wrapper, file writer and program finder) live in a nested `testing` namespace inside `lingua`, which shadows GoogleTest's `::testing` in every test file. The helper header also has a generic name. Test code should reach GoogleTest without that clash and without changing how any test behaves.

Today each test includes "tarvik-lingua/test_support.h" and, from inside `namespace lingua`, calls `testing::TempDir`, `testing::write_file` and `testing::find_program`. That unqualified `testing` resolves to the helpers, so it hides GoogleTest's namespace. That is why fixtures such as ApertiumFolderTest have to spell out `::testing::Test`, and why any unqualified GoogleTest name written in these files fails or confuses the reader. One option is to keep the name and insist that GoogleTest always be fully qualified. That leaves a trap in every new test, so I'd rather rename the helper namespace to `test` and give the header a project-specific name, `lingua_test_support.h`.

This touches every caller. That covers this folder test, the file-remover test, the vision test and the X11/Xvfb test, plus the helper header and its source, and probably the build rules that list them. Each use becomes `test::`, with the same arguments, and the skip logic around `find_program` stays as it is. No behaviour changes. The check is that everything compiles with no `testing::` helper reference left and that the existing tests still pass or skip exactly as before.